When no database server is running, the startup error box shows Firebird's raw English text, "Unable to complete network request…". Operators read Portuguese and cannot act on that. The box should say in Portuguese that the database server is not running, so the cause is clear.

The no-server startup test in this file asserts that the box titled "Erro" contains the client's English phrase "Unable to complete network request". Other assertions stay as they are: exactly one box is shown, RunStartup returns TStartupState::NoDatabase, ProgramSettings() is not null, and the data module is not connected. The test treats the raw server message as the thing to show, so it is the test that has to follow the new wording. The wording itself comes from the translation of known server messages. Through DBErrorText and OperatorDBText, "Unable to complete network request to host…" becomes "O servidor de banco de dados não está em execução: não foi possível conectar a ele nesta máquina."

I could assert the whole sentence, but I only match its leading phrase. That is enough to tie the box to the cause without making this test break over the exact wording of the second clause. That wording is pinned in the DBErrorText tests. I keep printing the box text on failure so any mismatch is easy to read. The sibling startup tests get the same treatment and now expect Portuguese for a missing, invalid or unreadable database file.